When a UDP send rate limit is set for syslog forwarding, messages that cannot be sent yet and go into the cache file still wait on that rate, as if they were being sent. The queue drains slower than it should, and a pass that empties the cache can still hold back new messages. Under pacing, every message should still be delivered exactly once and in the order it was pushed.

Today, when the queue is not empty and nothing is held, NextWait returns pacer_.Wait whether or not the cache is open. TakeBatch always asks pacer_.Allowance and then Spends the batch. So a batch that only gets written to the cache file uses up send budget and is slowed to the UDP rate, even though nothing goes on the wire. Run also calls TakeBatch before DrainCache. A batch taken while the cache is open probably goes to the file behind the cached records, even when that same DrainCache empties the file.

The fix is to pace only what is going to be sent. When cache_.IsOpen(), TakeBatch takes up to kBatchCount without asking the pacer or spending from it. NextWait returns 0 in that case so the thread keeps emptying the queue into the file. I also want DrainCache to run before TakeBatch. Then a pass that empties the file sends the batch taken after it directly, and ordering still holds because the cached records go out first. I considered leaving the pacer in place and raising the allowance for cached batches, but the rate is about the network, so skipping it when writing to the file is the honest rule.

The test has to pin the normal paced path so the reordering does not break it. I'll set Syslog_Tcp to false and Syslog_UdpMaxRate to 2000, and point the forwarder at a loopback datagram receiver with a 5000 ms timeout. I'll push 300 messages, far more than one burst. Every one must arrive in order, syslog_sent must reach the count, and syslog_failed must stay zero. That shows the thread waits for the rate but never stalls forever.